The parameter clamping helper lives in the event-application source, although it is also needed by the plugin instance code, which already handles restart requests. It should move to sit with that instance code, with unchanged clamping behaviour, so parameter handling is not split across unrelated files.

Right now clampParam sits at file scope in the event source, next to apply_events. It first turns subnormals and -0 into +0, because with denormals-are-zero a negative subnormal would compare equal to 0 and slip under a minimum of 0. Then it pulls values that are not <= PD[id].max down to the max, which also catches NaN, and raises values below PD[id].min. The helper belongs with the instance code, which is to include shell/instance.h rather than shell/u76plugin.h. So I move the function body there unchanged, after the anonymous namespace so it keeps external linkage, and I take <cfloat> with it. The event file no longer needs <cfloat>.

The declaration probably needs to move into, or stay reachable through, a header that both files include. Every caller of clampParam still has to link against the single definition, and I should check that none end up with two. A test should pin that -0, both signs of subnormals and NaN come out as before: 0 or min, 0 or min, and max respectively.